On a first start, with no stored window geometry, the main frame opens at whatever size the settings defaults give, which need not match the screen it appears on. Each new mailbox window likewise opens with every column 50 pixels wide, too narrow to read the flag, number, size, date, sender or subject. The frame should fit the screen's available area when no size is stored, and should keep honouring stored size and position. A newly created mailbox with no stored geometry should open wide enough to show its columns' text, while still fitting inside the frame's MDI area.

Today FormCreate moves and resizes the main window straight from the WindowsMain* settings, even when none were ever written. Startings then calls LoadGeometry on each listed mailbox after CreateMailbox returns. A mailbox created any other way, such as one added while the program runs, probably never gets LoadGeometry, and with nothing stored its columns fall back to 50 pixels each. That is the complaint: nothing reads the screen, and nothing reads the text the columns hold.

My plan is to treat an empty stored MainWidth as a first start. In that case the frame comes from a helper that sizes a rectangle inside the screen's availableGeometry. When a width is stored, I keep the stored left, top, width and height. The move only happens where the platform honours positions, because some platforms ignore client-placed windows. I am moving LoadGeometry into CreateMailbox, after show, so every mailbox gets either its stored geometry or a first size worked out from font metrics. The column widths must still fit the MDI viewport. I prefer this to raising the hard-coded defaults, because a fixed number cannot adapt to the screen size or the font in use.

The edge cases come from the stored settings. One case has a stored width and height but no position. That should still count as a stored size, with position 0,0 taken from the integer defaults. Another case has no screen, where the helper gets an empty rect. Startings must stop calling LoadGeometry itself, or it would run twice. The mailbox window's own test also changes. Its resize test relied on 50-pixel columns, so it now needs those widths written to the ini first.

The test here is data-driven over three stored cases. On a first start, the frame's size and position equal the helper's result for the screen's available geometry, and the frame lies inside that area. With a stored size and place, the exact rectangle is used. With a stored size only, the window sits at 0,0 with the stored size. In every case a mailbox created afterwards has column 3 wider than 100 pixels, and it is no wider than the MDI viewport.